Snapping, the beat and bar step keys, and the cap on the snap unit all follow the tempo in the editor's options. The grid drawn behind the curve belongs to the view. If the view's grid differs from the options, keys land off the lines the user sees. They should always snap and step to the drawn grid. Separately, holding at the end of the timeline should move the playhead exactly as an ordinary seek does.

Today `snapTime`, the beat/bar step in `keyPressed`, and the `]` handler that doubles `snapUnitBeats` up to `beatsPerBar` all read `options.beatGrid`. The `CurveView` draws its own `beatGrid`. So there are two copies of the tempo. The options copy is probably only the initial value handed to the view. Once the view's grid changes, the editor keeps snapping to the stale one. I'll make `view.beatGrid` the single source and read it in all three places. I could instead keep the options authoritative and re-copy them into the view each frame. That keeps two copies alive and only hides the drift, so I won't. The comments on `EditorOptions::beatGrid` and `CurveView::beatGrid` need updating to say the options hold the starting tempo and the view draws and snaps to it. I still need to search for any other reader of `options.beatGrid`.

`holdAtEnd` stops playback and then writes `clock.playedSeconds` directly as `maxEndMs / 1000 - startSeconds`. That bypasses whatever else `seekTo` does when the playhead moves. I'll call `seekTo` with the absolute end time. I have to confirm that `seekTo` takes absolute seconds and subtracts `startSeconds` itself, or the playhead would land offset.

Tests should pin three things. First, after the view's grid tempo changes, `snapTime` rounds to the new grid. Second, `]` caps at the view's `beatsPerBar`. Third, `holdAtEnd` leaves the clock exactly at `maxEndMs`.